Local file playback copies every shown frame twice. The decoder's 24-bit bottom-up frame is first copied into the channel's own buffer, then converted at full picture size into the panel's slot. The panel therefore always gets a BGRX image at the picture's size, whatever the panel's own size, and the channel keeps a full copy of each frame even when nobody asks for a snapshot. Playback should pass decoded pictures through without these extra copies. The panel should get its image at the panel's size, and snapshots and clips of a paused channel should still work.

Today showFrame takes a raw pointer from AviReader::getFrame. It parses the BitmapInfoHeader at the front of it and copies sizeImage bytes into bits_ under bitmapMutex_. It then runs convertBottomUp24 into the panel's FrameSlot before publishing. attach repeats that conversion from bits_ so that a new panel gets the current frame, and pausedFrame hands out header_ and bits_ directly. The copy into bits_ exists only for attach and pausedFrame, yet it is paid on every frame. The conversion is also always done at the source size, so the view scales it again.

Instead I'll keep a shared_ptr to a DecodedPicture, taken from the reader's getPicture, and hand that same reference to the slot's put. The slot converts once, at a size fitted to its view, and keeps the picture so a later view resize can redo the conversion. Keeping bits_ and only changing the conversion target would still leave the per-frame copy in place. Storing the reference is cheap, so the 24-bit bottom-up picture for pausedFrame is built on demand with bottomUp24. That work happens outside bitmapMutex_, after a copy of the pointer is taken under it. In showFrame I swap picture_ and drop the previous one after unlocking, so that returning the decoder's buffer does not happen under the lock.

Edge cases: put returns an optional. A missing value means a failure and a false value means the slot was not clean, so FrameReady is sent only for value_or(false). pausedFrame must still return nullopt when there is no picture or when bottomUp24 gives empty bits. Tests should check three things. Attach publishes the picture on show while paused. A paused frame has the right rgb24 header and bottom-up bytes. FrameReady fires once for each clean slot.